The parallel decoder's memory limit works badly, and its speculation has no bound. Every decode handed out is counted at the largest possible block output from the moment it starts. Workers that are only reading a candidate therefore wait on memory they will never use. Finished output of blocks far ahead of the writer can pile up. Reading forged block markers that turn out to be dropped costs time that nothing limits.

What I want instead:
- Output memory is held only at its exact size, and only for blocks the writer will want soon.
- The block the writer waits for can never be starved by later blocks.
- Wasted speculative reading stays proportional to useful reading.

Today `WorkQueue` runs a single budget. `acquire` hands out the next item the chain has not passed, and waits until the budget has room for one more running decode. That decode is counted at MAX_BLOCK_OUTPUT from hand-out until it ends. A finished result is counted at its buffer's capacity until the consumer's write destroys it, and free buffers are counted too. A job carries a buffer from the start, and `lend_buffer`, `end_job` and `settle` move the reservation around. The result is that a worker doing only the cheap read still reserves up to 46.6 MB. A low limit then serializes reading, and finished blocks can sit in memory far ahead of the writer with no bound besides the limit. There is also nothing that stops workers from reading forged candidate after forged candidate, so long as they lie ahead of the confirmed chain.

The root cause is that the output size is unknown when the buffer is reserved. The decoder is being split, with `finish` becoming `invert` and `expand`. `invert` runs the inverse transform in the worker's working memory and counts the final run-length output, so the exact length is known before anything is stored. I build on that.

The queue hands out bare `WorkItem`s with no reservation. A confirmed candidate gets a chain place in its `Verdict`. After inverting, the worker asks `grant(place, length)` for a buffer of exactly that size. The grant waits until two conditions hold:
- The place is within two blocks per thread past the last block `taken()`.
- The bytes fit under the ceiling, min(limit, (threads + 1) × MAX_BLOCK_OUTPUT).

Buffers come from the free list first. I considered keeping per-decode reservations and only shrinking them, but that still over-reserves during the read and leaves the far-ahead pile-up untouched.

Starvation needs care, because out-of-order grants could fill the room while the consumer waits on an earlier place. So only the first ungranted place may use the last MAX_BLOCK_OUTPUT bytes of room. I track `first_ungranted_` plus `granted_ahead_` for places granted out of order. A block whose inversion fails must call `skip(place)`, or that place would block the window forever. A confirmed block whose read fails goes through `read_failed`, which ends the chain. `cancel` must wake grant waiters, and `grant` then returns nothing.

For speculation, I count read cost (bits read plus entries written) separately for reads on the chain and for dropped reads. Once the dropped cost exceeds three times the chain's cost plus `kSpeculationAllowance`, only the chain's next block is handed out. That bounds waste at 3 × the chain's reads, plus the allowance, plus one read per worker. A cap on how many markers can be looked ahead does not fit the problem, because forged markers can be dense and cheap or sparse and expensive; a cost ratio tracks the actual work.

Per-item `flags_` and `end_bits_` vectors sized to the marker count become an `Out` record per worker. Beyond the read state, the queue also remembers a frontier for the confirmed block whose read is still running. The constructor takes `threads` and the `MarkerList` directly, so `work_items` goes away. The worker loop and the fixed free-list size of 2 × threads + 4 in the workers file have to change, and the consumer has to call `taken()`. The free-list size now probably derives from threads inside the queue, which still needs a look.

The tests should pin down several things:
- `in_use()` never exceeds the limit.
- Grants beyond the window wait until `taken()`.
- Bytes stay under `ceiling()`.
- The first ungranted place always gets room once earlier blocks are written.
- `skip` unblocks later places.
- `read_costs()` respects the speculation bound on crafted input full of forged markers.
- Cancel releases a blocked grant.